When the expected sentence is revealed in the main window, there is no quick way to find out what an unfamiliar word in it means. Clicking a word there should show its glossary entry (meanings, forms, exams, and for an inflected form its base word), with a way to hear the word read aloud.

In MainWindow::connectTo the answer box menu already reads selected text aloud via trainer.speakText. The expected sentence, expectedAnswer_, offers nothing for single words, even though services.glossary is there. I want a left click on a word in that box to open a small popup with its entry. The popup is a separate widget that filters mouse releases on the box's viewport. That beats subclassing the text edit or adding one more menu action: a single click is lighter than selecting and then using a menu. A release that ends a drag selection must be ignored. The popup's read-aloud callback converts the QString with codec::fromUnicode before passing it to speakText.

For edge cases: the box is empty until the sentence is shown, so nothing is looked up before then. A click on punctuation that does not directly follow a word finds no word. An unavailable glossary or a missing word gets its own message. Tests should pin wordAt at word boundaries and abbreviations like "U.S.", plus describeEntry's heading and lines for a form such as "went".